The game has no sound effects setting. There are events such as mines arming or exploding, tanks being destroyed, bullets dying and matches ending, and the options screen has buttons to click and hover over, but a player cannot turn their sounds on or off the way music can be switched. Add an on/off choice for effects on the options screen. It should default to on and be honoured both in the match and on the options screen itself.

Today the options screen builds radio groups for pickup generator, max pickups, players and music. Each reads its starting index from the global data, for example music uses 1 when musicOn is set. The global data has no field for effects, so it needs an effectsOn flag defaulting to true plus a setter. The options screen gets a two-button effects group built like the music one, with its own backing panel drawn. Its onChange updates the flag and enables or disables the screen's own sound effects, so the change is audible at once. The play state reads the same flag when it sets up its effects. Mirroring the music control keeps the layout and code consistent, which is better than adding a separate kind of toggle.

The default-settings test must pin this down. It should check that the effects group starts on row 1 and that the selected-row list gains a fifth entry, which I expect to be 320 + 44 like music. It should also expect OptionsEffectsBack to be drawn exactly once along with the other panels, and the cursor should still be drawn last.